The benchmark that compares a SAX-only parse against a full build of the same file gives ratios we cannot trust. Each side is measured in its own back-to-back block of runs, so a slow spell of the machine can land on one side only and skew the slowdown column. A child can also start while the kernel is still reclaiming the previous child's memory, and large sizes get only two runs. I want the two sides measured fairly against each other, with the same number of tries at every size, so the printed ratios are stable.

Right now `measure` forks a child, which times `work` itself and reports its peak resident memory through `ru_maxrss`. `best` calls `measure` `runs` times in a row and keeps the fastest. In `main`, `best` runs fully for `saxBaseline` and then fully for `fullBuild`, with `runs` set to 3 when `n <= 50000` and to 2 above that. So every SAX run comes before every build run. A burst of background load, frequency scaling or page-cache churn during one block therefore lands on that side only, and the `build.seconds / sax.seconds` ratio shifts with it.

I will replace `best` with a function that takes both workloads and alternates them inside one loop: a, b, a, b. Each side keeps its fastest run. A slow period then probably hits both sides about equally. Running the two sides as separate calls would keep the same bias, so the interleaving has to happen inside one function. The return value is a pair, which `main` can unpack with a structured binding. I will start each best at 1e9 seconds so the first real measurement always replaces it. I will also drop the size-dependent run count and use 3 for every size, which makes the comparison the same across the table. This costs one more run per side at the large sizes, and I accept that.

There is a second, smaller source of noise. When a child exits, the kernel may still be freeing its pages as the next fork starts, and that can slow the next child's start. I will sleep 300 ms at the top of `measure`. This time falls outside the child's own timed window, so it does not affect the reported seconds. It only adds wall time to the whole benchmark. I will also rewrap the long `seconds` line; that is formatting only.

There is one edge case. If `measure` fails, for example because `pipe` fails, it returns a default `Figures`. I should still check what `seconds` defaults to there, since a zero would look like the fastest run and win. To check the change, I would confirm that both sides get exactly `runs` measurements in alternating order and that the printed columns still come from the right sides.